Every draw the device rasterizes today works out its pipeline from the full device state again, even when nothing has changed since the previous draw. It also writes its pixels immediately, one call at a time. In scenes with many draws this wastes time, and it stops us from spreading a frame's work across several raster threads. We want draws to reuse what they compiled while the state stays the same. Inside a scene, with more than one raster thread, their pixel writes should be allowed to land later. Anything that reads or changes pixels, targets or textures must still see every earlier draw's result.

Right now the device header holds the state and binds objects with a plain Bind. SubmitDraw calls RasterizeDraw with only the state, the call and the targets. So the rasterizer has no cheap way to know whether anything changed since the last draw, and it has nowhere to keep work from one draw to the next. I want a state generation counter that moves whenever anything a draw compiles from changes. I'll add a Change helper that stores a value and bumps the counter only when the bytes differ, using memcmp over the slot. Bindings the draw compiles from, such as the render target and the depth stencil, go through a BindState that bumps only on a real change. Streams and indices stay on plain Bind because they belong to the draw itself. ReleaseBindings and SetFullViewport just bump the counter outright. Diffing the whole state per draw is the alternative, but it would cost about what the draw-time compile does now.

The second half is deferral. I'll keep a per-device draw cache in a unique_ptr, forward-declared from the raster namespace and created in the constructor. RasterizeDraw receives the generation, whether we are in a scene, and the cache. That lets the rasterizer hold a draw back for the frame's strips. The cost is that every observer of pixels has to flush first: EndScene, SetRenderTarget, SetDepthStencilSurface, Clear, ColorFill, UpdateSurface, UpdateTexture, and final release before bindings go away. Locks and readbacks of surface memory also need a look. FlushDrawsUsing(memory) lets those flush only when a kept draw touches those bytes, so the device header exposes both flush calls publicly.

Tests should pin down a few things. Setting a render state to the value it already has leaves StateGeneration unchanged, and a different value moves it. A draw followed by Clear, a target switch or a lock sees the drawn pixels. Releasing the device with kept draws does not touch freed surfaces.